Text containing an EM DASH (U+2014) is not saved as Windows-31J today. It ends up as a numeric reference in pages, and the list file save refuses it as unencodable. EM DASH is what JIS-style decoders produce for the code page's 0x815C, so it shows up whenever text is pasted from such sources. It should be written as 0x815C, the same way the other JIS look-alikes are written as their code page forms. Reading 0x815C back should still give HORIZONTAL BAR, so a file that is loaded and saved again keeps its exact bytes.

Right now the cp932 encoder relies on ICU, plus a small table of look-alikes that ICU refuses but Windows writes as the code page's own form. The table holds six entries: WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND and NOT SIGN, each mapped to a lead and trail byte. EM DASH is not in it. That means encode() turns it into "&#8212;", firstUnencodable() reports it, and the list file save fails on it. Yet 0x815C is the code that JIS-minded decoders show as EM DASH, and this table reads that code as HORIZONTAL BAR (U+2015). Text copied out of those decoders therefore carries a character we could write but don't.

The fix that fits the code is one more entry in kLookAlikes: 0x2014 mapped to lead 0x81, trail 0x5C, with the array size raised to 7. The alternative would be to change how 0x815C decodes, making it read as EM DASH. I don't want that. 0x815C has always loaded as U+2015, and changing the decode would alter what existing files load as. The mapping stays one-directional, just like the other look-alikes. After this, encode() writes both U+2014 and U+2015 as 0x815C, and decode() still returns U+2015. A save, load and save cycle then produces the same bytes, even though the loaded text holds HORIZONTAL BAR instead of EM DASH. The header comment on encode() should say this.

One edge case needs care: 0x5C is a backslash when it appears as a single byte, but here it is a trail byte. Any code that scans output for ASCII stretches has to treat it as part of the double-byte character. The look-alike path already handles 0x60, 0x61 and 0x7C trails, so this is probably fine, but the tests should still cover it.

For tests, the exhaustive BMP test needs the pair added to its lookAlikeFrom and lookAlikeTo strings and its kept count raised from 9403 to 9404. A dedicated test should check that "a—b" encodes to 61 81 5C 62 without a reference, that firstUnencodable returns -1, that 0x815C decodes to U+2015, and that U+2015 encodes to 0x815C. A data row with the dash between kana will confirm the trail byte inside double-byte text. At the list file level, a test should check that a title and an entry containing EM DASH save successfully, load back with HORIZONTAL BAR in place of the dash, and save again to identical bytes.